MainWindow and AboutBox hand out their generated UI forms, and MainWindow also hands out its internal FormState and Platform. Tests and the benchmark tool reach through these accessors to poke widgets and read hidden bookkeeping such as MaxParameterPos. That ties them to internals that should stay private and makes refactoring the window costly. These accessors should go away. Every caller should drive the window the way a user does: find widgets by object name, act on them, and check what can be seen or what is refused. The existing behaviour must stay covered.

Today the bus dock test's changeForm works on Ui::frmMain directly. Each row holds a pair of std::function<void(Ui::frmMain&)> callbacks that reach fraPGN1->controls().priority, optDynamic/optStatic and txtFunction, and the loop calls them with b.window->form(). The view-menu check also goes through form().mnuView. That is the only reason the test includes ui_frmMain.h. Once MainWindow::form() is gone, none of this compiles, so the test has to find the same widgets another way.

The harness already gives a by-name lookup, h.find<QLabel>("sbStatusBus"), and the bench probably has the same find. So I change the row callbacks to take the BusBench itself and look up widgets by object name. The priority combo inside the PGN1 frame becomes cmbPriority1. The radio buttons are optDynamic and optStatic, the line edit is txtFunction, and the menu is mnuView. I have to check that the priority combo really carries the name cmbPriority1 at runtime, because until now it was reached through the frame's controls() struct. If the name differs, find returns null and the row crashes instead of failing cleanly. The includes switch from ui_frmMain.h to QComboBox, QLineEdit and QRadioButton for the typed lookups.

I could have kept form() and only hidden state(). That would leave tests coupled to the generated header, and the point is that tests behave like a user. Another option is a narrow test-only accessor, but that is just the old coupling under a new name. Object names are already the stable contract that the other tests use.

The other callers need the same treatment. The benchmark main uses findChild for cmbSimulatorVersion, cmbCOM and cmdConfig. The slots test is harder because it read state().MaxParameterPos and PgnSyncActive, which have no widget. For the bound, I check it the way a user meets it. Entering one past the bound is refused with "Parameter position is wrong", and after entering the bound itself the box shows the bound. The randomized test keeps its computed bound and drops the comparison to the stored value. I also drop the PgnSyncActive assertion, because the flag is internal. AboutBox::form() goes too, and any caller of it needs the same rewrite.

For edge cases in changeForm, the undo step must restore the exact prior value. That means priority index 6, optStatic, and function 129, so that marksAre(kAllHold) holds again before the next row. The tooltip comparison waits on dataChanged until the expected text appears. It must stay order-independent, because by-name lookup does not change when the model updates.

The tests should keep pinning down the same things as before. Each edit turns exactly one expectation false in the tooltip for its PGN, 65296, 126720 or 60928, and reverting brings every mark back to holding. The dock's toggle action sits in the View menu with the text "Bus", and the dock starts hidden with no monitor. The build must also no longer include ui_frmMain.h outside the window itself.